Ctrl-C, SIGTERM or SIGHUP during a command-line run is noticed only when a file finishes. A parallel run therefore cannot react while it waits on a slow worker. The stop request should reach the run as soon as the signal arrives. The file in progress should still be written.

Today the signal handler only records the first signal in g_stopSignal. The command-line front end asks StopRequested() inside the fileDone hook and returns false to stop. The batch hooks are moving to a shared cancel token that the run reads after every file and while it waits. So the signal source needs to own a token and cancel it from the handler. It also needs to hand that token out so main can set hooks.cancel. I'll keep the first-signal-only rule for the recorded signal number, so StopSignal still reports the first request. Cancelling on every signal is harmless because it is idempotent. It does have to be callable from a signal handler, so I need to check that CancelToken::Cancel is just an atomic store.

I keep StopRequested() for other callers, but the header comment now has to describe the token. main sets finishFileOnCancel so that Ctrl-C still writes the file in progress. The batch tests stop returning bools and cancel the token instead. A test should pin down two things. A cancel during a wait stops the run. A cancel after the last file is not counted as a cancellation.